Settings files are written for Japanese Windows, in code page 932, or in UTF-8 with a byte-order mark. Today the updater reads them through Windows' own private-profile calls, and those calls decode the file in whatever ANSI code page the system happens to use. On a Chinese system a half-width katakana just before "]" pairs up with the bracket, so section names break. On a UTF-8 system every Shift-JIS byte is lost. Values should read the same on every system. A procedure that replaces its own settings file should see the new contents, and large files should not be reread for every value.

Right now ProfileString and ProfileSection are thin wrappers over GetPrivateProfileStringA and GetPrivateProfileSectionA. The platform header now says every text is code page 932 whatever the system's own code page is, and the NT-family calls already convert explicitly. The profile reads are the one place where Windows still interprets the bytes itself, and no flag can tell those calls which code page to use. The file has to be read as bytes and parsed by the project's own rules.

The pieces needed look to be in place already. profile_text.h has a ProfileScanner, TrimProfileName, ProfileNamesEqual, and ProfileStringOf and ProfileSectionOf, which fill a buffer from a section's text the way the Win32 calls do. settings_bytes.h has SettingsTextInPlace, which turns the raw bytes into settings text, converting UTF-8 with a mark. So my part is getting the bytes and choosing the section. I'll open the file through win32::CreateFileOf, so on the NT family a path that is not valid 932 is refused before any call. I'll add FILE_SHARE_DELETE only on the NT family, because the 95 family does not know it. Reading stops if the file turns out shorter than GetFileSize said. Sizes with a high part, or above 0x7FFFFFFF, are refused.

Rereading the whole file for every key would be wasteful on a large file. I'll keep the last file: its path, its text, and an index of its section headers, found once by scanning twice (count, then fill). Windows' own calls cache on the last-write time alone. I'll compare size and last-write time together, so a procedure that rewrites its settings file within one timestamp tick is still more likely to be read fresh. The stamp comes from GetFileAttributesExW on NT. The 95 family lacks GetFileAttributesExA, so there I'll use FindFirstFileA, which gives the same fields. A folder counts as missing. A missing or unreadable file clears the cache and reads as empty, so the fallback value comes back, as before.

Section lookup uses the first header whose name matches under ProfileNamesEqual, and runs up to the next header. For ProfileString the requested name is trimmed first with TrimProfileName. ProfileSection passes the name as given, and that difference needs a check against the Win32 behaviour. An empty name maps to the lines before the first header, since "[]" never names the empty section. A null section skips loading. It still goes to ProfileStringOf and ProfileSectionOf, which probably list names the way the real calls do.

Reading a value must not disturb error reporting. A path the conversion refuses records ERROR_NO_UNICODE_TRANSLATION through Fail, and file opening records its own failures. A caller that set an error earlier should still see it afterwards. So a small guard captures LastErrorCode on entry and restores it on exit if it changed.

Tests should run the contract tests against the real calls and the fake. They should pin down: a half-width katakana directly before "]" keeps the section name intact; a UTF-8 file with a mark reads the same as its Shift-JIS twin; the first of two same-named sections wins; a rewritten file of a different size is reread; a missing file and a folder path give the fallback; an invalid-932 path gives the fallback; and the previously kept error code survives a read. Buffer filling and truncation counts should match the Win32 rules in code page 932 bytes.